Taking down a transcoded remote video (closing it, seeking or restarting the transcode) can stall. The proxy's close waits for segment requests that B answers only once FFmpeg writes them or the transcode stops. B should hear about the stop or close first and promptly, so teardown finishes quickly.

The video controller is being reordered so the session's close or the transcode stop goes to B before the HLS proxy closes. For that to help, the close has to be sent on a session that already exists, not one that is opened or awaited first. So the link session source probably gets a third callable: given the device and optional root, it returns the session a close is sent on, synchronously. The ServicePair fixture builds its source in sessionsToB from two callables today: an opener coroutine that always returns the toB channel, and a no-op release. It needs the new callable too, or it will probably no longer build.

In this fixture every file session is the one open channel, so the close lookup should return toB as well. I capture toB the same way the opener does. I could route the close through the opener instead, but that is a coroutine, and the point is that a close should not depend on opening anything. Other places that build a LinkSessionSource still need a look. A test should pin down that, with the sessions served from B, a video session's close or transcode stop reaches B on that channel before the proxy's close finishes.